In the line catalog dialog, two things about the rows need pinning down. First, the cable-line column ("КЛ") should be a checkbox and nothing else: no text next to the tick. The material column should show only what its combo holds, so the two cannot be confused. Second, after a search lands on a row, the keyboard should act on that row at once, without the user clicking into the table first.

The catalog test now reads only the material combos for the first five rows and expects "Алюминий", "Медь", "", "Медь", "Медь". It never looks at the КЛ cell in column 2, so that column could show stray text, or the wrong check state, and the test would still pass. I want one string per row that puts the check state of table()->item(r, 2), its text and the material combo's current text side by side. Then a single comparison pins all three: row 1 is the only one checked, every kind cell has empty text, and the materials stay as they were. Row 2 still has an empty material, and the expected "[ ] " keeps that visible rather than hiding it. If the kind cell's text still has to be cleared, that probably belongs in the dialog's row-filling code, and it needs a look.

For search, searchHits already checks which rows the presses land on, but not where the keyboard goes afterwards. Asserting dlg->focusWidget() == table() right after the search run catches the case where focus stays in the search field, so arrow keys or Delete would not reach the found row. The later DelButton click and the recalculated R/X/BC labels stay as they are. The search code probably needs to hand focus to the table when it selects a hit. That still needs checking, as does whether the related transformer test needs the same focus check.